When the window is scaled, for example to 0.75, widgets that paint their lit part of a face image (a pad, a key of the keyboard, the panel switch) no longer line up with the face image drawn behind them. The widget's position then falls between device pixels, and the lit part shows a visible seam or a slight shift against the surrounding image. At any window scale, a widget's part of an image should look the same as the whole image drawn over the face at that spot, so the lit states blend in without edges. A test should cover this.

drawFaceImage takes the image kind, the night flag, a rectangle of the grid, the origin of the component being painted and an opacity. It draws the part of the face image under that rectangle where the rectangle falls inside the component. The existing test, AnImageDrawnOverItsOwnAreaReproducesIt, only checks this in unscaled pixel space: a widget painting over its own area reproduces the face image within one level. Nothing checks what happens when the editor applies a transform to the widget, and that is where the lit parts go wrong at 0.75.

The likely cause is how the part is placed once a transform is in play. At scale 1 a widget's integer position maps to whole pixels. At 0.75 the widget's origin and the part's edges land on fractional device coordinates. If the drawing rounds its placement in the widget's local space, or resamples a cropped sub-image anchored at its own corner, the part ends up a fraction of a pixel off from where the whole image puts the same content. That shows up as a shift or a seam. I still need to look at the drawing code to confirm exactly where the offset enters. Probably the part has to be drawn in the face image's own coordinates through the full transform, restricted to the area, rather than snapped in the widget's space.

I'd rather fix the drawing than make widgets snap their bounds to device pixels. Snapping would move the widgets themselves, and it would have to be repeated in every caller. The fix belongs in the single function they all share. The widget still passes its own position as the origin, as the existing signature already expects.

There is one limit I accept. A cropped part is resampled without the image pixels just beyond its edge, so its outermost pixel can differ slightly from the whole image under bilinear filtering. The test should therefore compare only the interior: the painted rectangle mapped back to face coordinates and shrunk by one pixel, with a tolerance of one level per channel. That tolerance matches the existing test.

The test needs real components, because the transform and the fractional placement come from the component hierarchy. That means including juce_gui_basics instead of only juce_graphics. A small widget subclass paints its part using getPosition() as the origin. It sits inside a parent sized to the scaled grid, gets bounds and a scale transform, and the parent is painted with paintEntireComponent. As the reference, the whole image is drawn over layout::faceImageArea(kind) into an image of the same size under the same scale.

The cases should cover the three shapes I care about. First, a lit pad whose widget bounds are its own rounded area. Second, a lit white key painted by a widget as wide as the keyboard, so the part sits far from the widget's origin. Third, the switch, whose lit area lies inside a larger panel knob widget. I run each at scale 1.0 and 0.75, so the unscaled case stays pinned while the fractional one is checked. The failure message should name the kind, area and scale, so a regression points to the exact combination.